The brinvex command, which takes a text file listing photos, only echoes the list path and then says feature detection is not built into this program yet. It fails even in builds where a detector is available. It should work through the list instead. Names in the list are separated by whitespace. Each photo that has no feature file yet should get one, in binary by default or in text with "brinvex+ascii". Photos that already have feature files should be left alone. Failures on one photo should be reported and should not stop the rest. The command should succeed only when every listed photo ends up with features.

Today RunBrinvexList prints GlobalUtil::szPhotoPath, prints the "not built into this program yet" error and returns 0 unconditionally. The other batch commands in this file do real work, so this one is a placeholder. Detection itself is reachable through a function pointer, FeatureDetectHook::ExtractSIFT, which a build may or may not fill in. I want to keep the old message for exactly the case where that pointer is null, so a build without a detector behaves as before. Every build with a detector should run the list.

I'll split the work in two. The list reader only tokenises. A per-photo helper, DetectPhotoFeatures, does one name and returns 1 or 0. In the helper I build a BasicImage and ask FillComboPath for the feature path. If that path already exists according to GlobalUtil::GetFileExistence with a second argument of 36, I count the photo as done without loading it. I still need to check what that argument means. It probably sets a minimum size, so a truncated file would not count. Otherwise I load the photo with LoadImagePathEX, take the grey matrix with GetPixelMatrix and call the hook. Zero features writes no file, so the photo still lacks features. I print "# SIFT:\tZERO!" and count it as a failure rather than a success. With features I print the count and call saveSIFTA or saveSIFTB2. Those writers return 0 on success and report their own errors, so I only compare the result with 0.

The ASCII choice comes from "+ascii" appearing in GlobalUtil::szTempPath. That is probably where the command word ends up. I'll confirm the "brinvex+ascii" spelling reaches it. I'll read the list with fgetc rather than fscanf("%s"), because I need a hard bound on each word. The bound is kPathMax minus 8, leaving room for the ".jpg" a bare name like "b" gets appended. A longer word is still consumed to its end, so the next name starts cleanly. It is reported truncated with "%.64s..." and counted as failed. Leading whitespace, tabs and a trailing newline are all skipped by isspace.

A failure on one photo only increments the failed count and moves on. After each word I check GlobalTasks::__TerminateFlag, so Ctrl-C stops at a photo boundary. The command returns failed == 0. An unopenable list is an immediate 0 with its own message. The comment says names are relative to the working directory. Whether they resolve against the list's folder when the run starts elsewhere depends on whether the caller changes directory first, and I need to check that.

Photos are allocated with new (std::nothrow) into a unique_ptr, so a failed allocation becomes a per-photo failure and nothing leaks on early returns. The new includes for cctype, cstdio, cstring and memory, plus BasicImage.h and FeatureDetectHook.h, come along with this.

A test should install its own detector through the hook, returning a fixed four features and counting calls. It should write three JPEGs, with a pre-existing feature file for one, and run the list from a different working directory. It should pin that only two detections happen, that "# SIFT:\t4" is logged and that the text files read back with four features. The existing file must stay untouched. Without "+ascii" the output must read back as binary. It is also worth pinning the zero-feature failure, the null-hook message and a nonexistent list.